When a tag is saved in a different ID3v2 version from the one it was read in, frames that have a clear counterpart in the target version are simply thrown away. TYER and TDRC, TORY and TDOR, and IPLS and TIPL are all lost this way, as are unknown frames moving between 2.3 and 2.4, even though those two versions share frame layouts. The caller is never told what was lost. A save should carry these frames across in the target version's form. After Commit, DroppedFrames should list, in frame order, the identifiers of the frames that still had to be left out.

Today SaveToStream on the frame collection writes every frame the version to save can carry, drops the rest along with empty frames, and returns how many are left. A frame's kind is either valid for the target version or it is not. There is no step that turns a 2.3 TYER into a 2.4 TDRC, or IPLS into TIPL. Unknown frames go through KeepsUnknown, which keeps them only in their own version. So a 2.3 file saved as 2.4 loses its year, original year and involved people, and any private frames. The only sign of this is a smaller frame count afterwards.

I want a conversion pass inside SaveToStream, called ConvertFramesForVersion in its comment, that rewrites frames into the target version's identifiers and layouts before writing. Unknown frames should pass between 2.3 and 2.4. The read-only flag has to move to the bit 2.4 uses for it, and the tag-file test pins this down with flag bytes 0x10, 0. 2.2 and the later versions still don't exchange unknown frames, because 2.2's layout differs. A payload must never be converted twice, so every frame records the major version its layout is in. For a parsed frame that is the version read, and for a frame built by a kind object it is the version to save. SetPlayCounter, for example, needs to stamp VersionToSave_ + 2. A value of 0, for frames made by hand, means the version read. I prefer this to converting when the tag is read, because the version to save is only settled at Commit. The frames may also need an Insert so that split-off frames can sit next to their source.

The year and recording-time setters have to fit this model. Setting the year in a version without TYER must not cut an existing full TDRC down to four characters when its year already matches, or the date would be lost. In the other direction, setting a recording time where only TYER exists should also fill TDAT as DDMM and TIME as HHMM from a valid timestamp, when the text is long enough. Whatever the text lacks is left as it is.

For reporting, the frame collection keeps a Dropped_ list, filled by each save, with the identifiers as read. Frames that are simply empty are not listed, since emptying a frame is how a user deletes it. BuildRegion copies that list onto the tag. DoWriteTag clears it first, and Reset clears it too. The list matters most when every frame is dropped, and that is exactly when the tag takes the erase path. DoEraseTag and FinishCommit both reset the tag, so the list has to be kept across those calls. The oversized 2.2 frame that SaveToStream already drops with a message should also be named, as "PIC".

Some expectations in the existing tests change. The conversion cases for TYER, TORY and IPLS to 2.4, and for TDRC and TIPL to 2.3, now expect the counterpart identifier. The "UnknownDropped" cases between 2.3 and 2.4 become "Kept" cases. "SaveReturnsTheFramesLeft" used a recording-time frame, which 2.3 can now carry as TYER. It needs a frame 2.3 truly lacks, TMOO from fiMood, and should check that this frame is named by its kind.

The tests should pin down several things. When a frame is carried, the dropped list is empty. When a frame is dropped, it is gone from both the written bytes and memory, and exactly its identifier is listed. The oversized 2.2 frame is listed. On the file side, an unknown 2.3 frame saved as 2.4 keeps its payload and flag, the count stays at two, and the tag's own DroppedFrames is empty.